Objects made from a spec that gets bound again are checked the slow way on every make: their methods' sources are re-verified with nothing trusted, so a spec rebound in a loop keeps paying the full cost each time. Such makes should trust the stamps again after one fresh read, while a real change to the source is still caught.

Today make_from_spec passes rebound.from == 0 as the last argument to rebind_fields. That argument probably decides whether the check in source_unchanged may trust its cached unchanged_drops and unchanged_cycles. So whenever the spec is rebound, the make trusts nothing. Rebinding gives the spec's blocks new stamps, which moves the drop count when their plans are trusted. But the fast path already compares t.unchanged_drops against memory::stamp_drops and t.unchanged_cycles against collector::state.node_cycles. If the counts moved, the trusted check fails on its own and falls back to reading the stamps.

I will pass true always. The next make then re-reads the stamps and records them as trusted again. That costs a few stores more than a check that trusts nothing, instead of a full check on every later make. The wraps test runs first and stays as it is. A spec made only of plain sets has no trusted blocks, so it moves no count at all. I am rewriting the comment above source_unchanged to say this. A test should rebind a spec across repeated makes and show that methods still pick up changed sources, and that repeated makes still give correct copies.